The FFI buffer layer reports allocation failures, capacity overflows and malformed argument buffers by throwing a panic exception, and the logging paths guard their sinks with try/catch. We want this layer to work without exceptions. Every such failure should travel as an ordinary return value, from buffer creation through encoding and reading arguments, until it is written into the RustCallStatus. That status should keep the same code and message text that callers get today. This keeps exception machinery out of the static archives and makes each failure path explicit at the FFI boundary.

Right now `zeroed`, `copy_to_buffer` and `ByteBuffer::reserve` all throw a `Panic` on failure. They throw "capacity overflow" when a size exceeds `kMaxBufferSize` or the length arithmetic would wrap. They throw "memory allocation of N bytes failed" when a size exceeds `kMaxAllocation` or malloc, calloc or realloc returns null. `ArgBuffer::bytes` throws its stored malformation, and `text` inherits that. `report_panic` wraps its own copy in try/catch and falls back to an empty buffer, and both log helpers catch anything a sink throws. Every caller therefore has to sit inside a try block, and the archives carry the unwinding and type-info baggage that comes with it.

For the one-shot constructors the obvious fix is `std::expected<RustBuffer, Panic>`. I'll turn `allocation_failed` and a new `capacity_overflow` into plain factories that return the `Panic`. `ByteBuffer` is different. An encoder writes many small pieces, and threading an expected through every `append` would bury the wire code in checks. So I'll give the buffer a sticky first fault instead, the same shape the wire `Reader` is moving to. `reserve` becomes noexcept and returns false once the buffer is faulted or when it fails, recording the fault through `fail`, which keeps only the first one. `append` then silently does nothing. At the end, `finish()` on an rvalue either releases the buffer or frees the storage and hands back the fault. Move assignment has to carry the fault over too, otherwise a moved buffer would lose its error.

In `reserve`, I'll fold the over-`kMaxAllocation` case into the null-pointer branch. Then a too-large size and a failed allocation produce the same message and go through one exit. The old storage must stay owned when realloc fails, and the comment already says so. The wrap check compares `additional` against `max - len`, and the doubling saturates once capacity passes `kMaxBufferSize`. Both of those stay as they are.

At the boundary, `report` should accept a `Failure` that is either a `Panic` or a `CallError`. A panic is routed to `report_panic`, which already handles a null status by logging without writing anything. A `CallError` is written only when the status is non-null. I'll use `std::get_if` rather than `std::get`, so that `bad_variant_access` doesn't reappear. In `report_panic`, the fallback becomes `value_or` with an empty buffer. The sink guards in `log_panic` and `log_entry` move into a small helper, so this file no longer spells out try/catch.

Outside this file, several things need to change. The range encoder will call `out_.fail` on overflow and expose `stopped()`, so the core can quit early. `unreadable` and `error_value` will return `Failure` and propagate a failed payload copy as a panic. The Reader will keep its first fault instead of throwing. `wire::lower` probably has to return an expected as well. Any other callers of `zeroed`, `copy_to_buffer` or `ArgBuffer::bytes`/`text` still need a look, because they will now get an expected back where they used to get a value.

Tests should pin down several behaviours:
- `zeroed` above `kMaxBufferSize` gives "capacity overflow", and above `kMaxAllocation` gives the allocation message with the exact byte count.
- A reserve that would wrap faults, and after that later appends leave the length unchanged and only the first fault survives.
- `finish` on a faulted buffer returns that fault, and a clean one returns the bytes.
- Move assignment transfers the fault.
- A malformed `ArgBuffer` yields its message through both `bytes` and `text`.
- `report` with a `Panic` sets code 2 and the message buffer, `report` with a `CallError` copies the code and payload, and a null status is harmless in both cases.